On machines with AVX2 but no AVX-512, a batch of exactly eight voices runs the batched Runge-Kutta kernel about half as fast as it should. Such a batch is two four-lane vectors, so it falls onto the kernels' general wide path, which reloads every stiffness value, instead of the fast unrolled path that a single vector of lanes gets. Eight voices is a common batch size, so AVX2-only users pay for this. The eight-lane AVX2 batch should run on the fast path and still match a single-voice kernel bit for bit in every lane.

Today `advance()` picks its stage kernels by `vectorWidth_` alone. Width 8 uses `eight::Kernels` and width 4 uses `four::Kernels`, both built from the shared `BatchedLaneStages.inl` with a lane-ops type. As I read that file, it probably takes the unrolled run when the batch's lane count equals the ops type's `kWidth`. Otherwise it takes the wide form, which steps vector by vector and reloads each stiffness for each one. With AVX2 and eight lanes, `arrayLanes_` is 8 while `FourLaneOps::kWidth` is 4, so the batch drops to the wide form even though it is just two full vectors.

The easiest fix is to keep the stage text as it is and give it a lane-ops type whose width is 8 but which runs on AVX2. I'll write `PairedFourLaneOps`. Its `Vector` holds a low and a high `__m256d`. Each operation works on both halves, and `selectWherePositive` calls `FourLaneOps::selectWherePositive` on each half. Including `BatchedLaneStages.inl` once more in a `fourPaired` namespace with the avx2 target then yields an unrolled eight-lane kernel. The rest of the code offers other options, but each is worse. The eight-lane ops need AVX-512, so they're out. Rewriting the wide form to hoist stiffness loads would touch every width and every lane count. Hand-unrolling two four-lane passes inside the `.inl` would fork the shared text.

In the dispatch, the new branch goes after the width-8 test and before the general width-4 one. It fires only when `vectorWidth_ == 4 && arrayLanes_ == PairedFourLaneOps::kWidth`, so every other four-lane count keeps today's path, and AVX-512 machines are unaffected. Loads use `_mm256_load_pd` and stores use `_mm256_store_pd`, at `at` and `at + 4`. That is correct as long as the lane arrays are 32-byte aligned, which the existing four-lane kernel already needs, since `at + 4` is exactly 32 bytes further on. The paired ops use only separate add, sub, mul and div with no fused multiply-add, and I should keep it that way so each lane runs the same arithmetic in the same order and stays bit-identical to the scalar path. It's worth checking that the `.inl` uses only the operations I provide and nothing else from `Lanes`, such as a `kWidth`-sized array that assumes a single register.

The unrolled text holds more values live now that each is two registers, so there may be spills. A spill costs speed but does not change results. I should measure that the eight-lane AVX2 case really ends up faster than the wide form, because that speed is the whole reason for the change.

The test should pin down correctness on the new branch. The batched-kernel test already compares each lane against a single-voice kernel stepped alone, bit for bit, for 11 lanes and for one vector's worth. I'll add a lane count of 8 when the AVX2 choice is under test, and update the comment to say that eight lanes of four-lane vectors take the unrolled form in pairs. Without that case, a mix-up between the low and high halves or a wrong offset could go unnoticed.